Opening a large notebook is followed by a long stretch of background work: the search text of every entry is rebuilt from its RTF on every load, even when nothing has changed since the last time. Finds that arrive before that work is done must wait or help with it. For an unenciphered data file, the texts from the previous session should be reused for every entry whose content is unchanged. Only edited or new entries should be rebuilt, and the work should spread over several threads. Enciphered files must leave no plain copy of their words on disk.

Today TNbFindTextJob snapshots the shared contents that have no find text yet. Run hands out blocks of 64 through an atomic next_ and calls NbMakeFindText on each content until nothing is left or the job is cancelled. Several threads may call Run, but each one returns as soon as it finds nothing left to take. The caller has to wait for all of them before Adopt. Every load therefore parses the RTF of every entry again, although a content never changes its bytes and its text is never stale.

I want the texts of one load to serve the next. The job gets the path of a file of kept texts, which is empty when there is none. For each content it looks the text up in that file, keyed by size, a hash of the bytes and the position. It makes only the texts the file cannot give. WriteKeptTexts then stores everything for next time. A content edited to the same size (one letter changed) must miss, so the hash is what decides. The position is only a hint. The file format and its reading and writing belong in their own unit, which the header names only through a forward declaration of TNbFindCache. I declare a destructor out of line so the unique_ptr to it compiles.

Lookup needs two things to be ready first: the file, read once by whichever thread claims reading_, and a hash of every content, shared in blocks through hashNext_. Threads that finish early must wait for these rather than return, and the old lone atomic cannot express that. So I move the shared counters (hashed_, next_, done_, busy_) under a mutex with a condition variable. Run returns only when every text is made by some thread, so Adopt can follow at once. Cancel now also takes the lock and notifies, so waiters wake up, and a running thread finishes the entries it holds. Run(helpers) starts its own threads. If a thread cannot be started, fewer threads share the work. When every text is done, the file's memory is freed. I also change NbFindText to return a std::string_view. This probably matters because what the content keeps can then be backed by storage other than a std::string of its own. The one test that compares FindText pointers has to compare data() instead.

The file is not always worth it. Below kNbMinKeptContent (1 MiB) of content the texts are made in milliseconds, so no file is kept. KeptTextsStale says whether to rewrite the file. It is true when more than a sixteenth of the texts had to be made, or when the file holds more than a sixteenth more texts than were taken, which happens after deletions. A bad_alloc while reading the file is not fatal: the texts are made instead. When there is no file yet, nothing is taken.

Outside the job, the module's LoadFromFile passes the path only for a plain, unenciphered data file. For a file with a password it calls NbForgetFindCache, so no plain words stay beside the enciphered one. When the kept file already exists, the job starts at once because the work is light. Otherwise it still waits for the timer after the book shows. The module probably also has to call WriteKeptTexts when the file is stale, and that still needs a look.

The tests should cover notes that need exact reading: \'hh and \uN escapes with fallbacks, words split by formatting, pictures, and non-breaking spaces. A first run with no file should take nothing. After one note is edited to the same size, one deleted and one added, a run with two helpers should take exactly the rest (4). Every adopted text must equal NbMakeFindText, and finds over kept texts must return the same ids as finds over texts made afresh.